Every menu row is typed with one enum that mixes the controller's commands (read, replace, proofread, vocabulary, settings, quit) with edit commands (undo, redo, cut, copy, paste, selectAll). Edit commands go to the focused text control and never reach the controller, yet the callbacks the tray, the main menu and the desktop UI hand to the controller are typed so that they could receive an undo or a paste. The types should keep the two kinds apart, so that the controller's callback can only ever receive one of its own commands. Menu contents and behaviour stay exactly as they are.

Today `MenuRow` holds a `std::optional<MenuCommand>`, with an empty optional meaning a separator. `MenuCommand` lists twelve values. The first six belong to the controller and the last six are edit actions. `MenuActions::fill` tells them apart at runtime through `editSlot`. That function returns a slot name for the edit values and `nullptr` for everything else, via a `default:` branch. Anything that yields null is passed to the `run` callback. That callback, and the `installStatusMenu`/`installMainMenu` interfaces, the `TrayIcon::setMenu` signature and the test double, are all typed `std::function<void(MenuCommand)>`. So the controller's callback type admits values it must never get, and the split lives only in one switch.

I want the types to carry that split. The controller already has a command type in `state/Command.h`, which the menu header will include. It probably covers read, replace, proofread, vocabulary, settings and quit, but I should confirm its values line up before relying on it. I'll cut `MenuCommand` down to an `EditCommand` enum with just the six edit values. `MenuRow::command` becomes a `std::variant<std::monostate, Command, EditCommand>`. `std::monostate` takes over the separator meaning the empty optional had, so `isSeparator` checks `holds_alternative<std::monostate>`. The defaulted `operator==` still works, because the variant compares.

I considered two other approaches. One keeps the single enum and filters before calling `run`. The other keeps the optional and adds a separate flag for edit rows. Neither stops a caller from handing the controller an `undo`, which is the whole point. Two separate optionals on the row would allow invalid states where both are set. The variant makes each row exactly one of three things. It also lets `editSlot` take only `EditCommand`, so its switch is exhaustive with no `default:`. A compiler warning will catch a forgotten case, and a trailing `return nullptr` satisfies return-path analysis.

In `fill`, separators are handled first. After that, `std::get_if<EditCommand>` picks out edit rows, and I compute the slot name once, in the lambda capture. The else branch must hold a `Command`, so `std::get<Command>` is correct there. It would throw only if a separator slipped past the earlier check, which it can't.

The rename spreads outward. `TrayIcon::setMenu`, the two pure virtuals in the UI interface, `DesktopUserInterface`'s overrides and `m_run`, and the test fake's stored `runMenuCommand` all switch to `std::function<void(Command)>`. `DesktopUserInterface::runMenuCommand` becomes `run(Command)`, and the auxiliary window's callbacks use `Command::vocabulary`, `settings` and `quit`. In this file, the status menu and the Velmora section of the main menu use `Command::` values, and the Правка section uses `EditCommand::`. Titles and key sequences stay the same. The controller code that switches on the received command, and the tests that compare rows, still need a look, because they will likely name the old enum.

For tests, I'd check that the status menu's command rows hold `Command` values in the same order, with separators where they were. I'd check that every row of the Правка section holds an `EditCommand` and that no row in the Velmora section does. I'd also check that invoking the stored `runMenuCommand` with, say, `Command::vocabulary` still triggers the controller's vocabulary behaviour.